The parameter and output structures in the effects SDK header hardcode their string buffer sizes as bare numbers: 32 for slider value strings, descriptions, parameter names and the effect name, and 256 for the return message. Plugin authors who copy strings into these buffers have no named length to check against, so they must repeat the magic numbers themselves. I want each buffer's size expressed through a documented, named maximum length, so that callers can bound their copies correctly and the limits are defined in one place.

Today PF_SliderDef and PF_FixedSliderDef declare value_str and value_desc as 32-character arrays. PF_FloatSliderDef does the same for value_desc, PF_ParamDef does it for name, and PF_OutData does it for name, while PF_OutData's return_msg is 256. Those numbers are the only statement of each limit. A plugin that strncpy's into one of them has to hardcode 32 or use sizeof on the member, and nothing tells it whether the size already counts the terminating NUL.

I am going to size each array as a named maximum length plus one: PF_MAX_PARAM_VALUE_LEN, PF_MAX_PARAM_DESCRIPTION_LEN, PF_MAX_EFFECT_PARAM_NAME_LEN, PF_MAX_EFFECT_NAME_LEN and PF_MAX_EFFECT_MSG_LEN. The "+ 1" makes the meaning explicit: the constant is the usable character count and the extra byte is for the terminator. I use separate constants rather than a single shared "32" because these are different concepts that only happen to share a size today. Keeping them apart lets each be documented and checked on its own terms.

These structs cross the host/plugin boundary, so the layout must not move at all. The constants have to be defined so that value, description, parameter name and effect name each still give 32 bytes with the + 1, meaning a length of 31. The message constant has to give 256 bytes, meaning 255. The constants need to be defined earlier in the header than these structs, or in a header it includes. I need to check that they do not clash with definitions elsewhere. A test should pin the sizes with static assertions on sizeof for each member (32 or 256 bytes) and on the total size of each struct, so that a later edit to a constant cannot silently break ABI compatibility.